On Windows, the picture loader works out on its own where the resources folder beside the executable is, by querying the module path and gluing strings together. Other parts of the app need the same folder, and each one may resolve it differently. Picture loading should rely on one shared answer for the application's resources folder, so every component agrees on where resources live.

Today the picture code has a local ResourcesFolder function. It grows a wide buffer around GetModuleFileNameW until the path fits, trims it after the last slash or backslash, appends "resources", and returns the result as UTF-8. RuntimeGetPictureFromResourceManager then joins that string with a backslash and the file name, and widens the whole thing again to get a path for WIC. So the path takes a wide, then UTF-8, then wide round trip, and the lookup logic sits inside a file that is about decoding pictures. I will drop it in favour of ApplicationResourcesFolder from framework/app_folders.h. That header probably returns a std::filesystem::path, so I can join with operator/ and Wide(fileName) and take .wstring(). This avoids another copy of the folder logic.

The bare-name check stays in front of the join, so operator/ cannot be given a rooted or drive-qualified name and replace the base. I still need to check whether ApplicationResourcesFolder resolves to the same folder beside the executable as the old code did, and whether anything else called the local ResourcesFolder. A test should load a known PNG by bare name from the resources folder and confirm that names containing separators or a colon are still refused.